The headless export command builds its own bare context, so it does not get the session setup that the interactive shell's program wrapper provides. Export, and likewise the print command, should run with the same program-level environment the shell uses, so results loaded from the command line behave consistently.

Right now runExportCommand picks the variant from request.programName, makes a SystemClock, and then builds a Context directly from variant, request.home, op, the clock and request.decimalSeparator. That context holds only what its constructor sets up, so anything the shell's Program adds around its context is missing when results load through loadResultsTables. The print command has the same pattern, so I'm changing both in the same way.

The smallest consistent fix is to build a Program with the same arguments and bind a Context reference to program.ctx. The rest of the function then keeps working unchanged, including loadResultsTables, the error line prefixed with "radtool: ", and the return of kExitError. I'm not copying Program's setup by hand into each command, because that would drift. I still need to check that Program's constructor takes this exact argument list and that it has no interactive side effects a headless run shouldn't trigger. A test should run export on a valid file and on a missing one, and confirm the output and the error message match what they were before.